The conjugate-gradient solver tells us nothing about how a solve went except the iteration count and final precision it prints to the console. To benchmark it properly, on the graded-wire problems in second order and against the direct solver, we need it to report what the last solve actually did. That means the size of the incomplete factor, whether the threshold factorisation held or the pattern fallback was used, how far the diagonal had to be raised, the corner correction's size and factor terms, the iterations, and roughly how much memory it held. Callers should be able to read these after each solve.

Today iccgsol tries a threshold incomplete factorisation with a raised diagonal. The raise starts at 0.0, then 0.001, and doubles while it stays below 0.15 and the factorisation keeps failing. A bad_alloc also counts as failure. If ict.active is still false, iccgsol clears ict and falls back to the matrix-pattern factor through mdsldl, adding 0.005 to diamul between tries. It then runs mdsglt, drops ict, and only says the iteration count and precision. None of this is kept anywhere a caller can read, so a benchmark cannot tell a cheap solve from one that took the fallback with a heavily raised diagonal.

I'll add one global iccg_stats, declared next to iccg, and fill it in as iccgsol goes. Parsing console output would be fragile, and changing iccgsol's signature would ripple into iccgsym's callers. The raise gets stored after each attempt, so it ends as the last raise tried. On the fallback path I overwrite it with diamul - 1.0, which is probably the raise there if diamul starts at one; that still needs a look. If bad_alloc interrupts an attempt, the stored value stays at the previous raise. The threshold flag is simply ict.active. Factor terms come from ict.col.size() on the threshold path and from ligpk[nequ] - 1 on the pattern path. The corner fields are zero when coarse is inactive.

The byte estimate has to be taken before ict is reset after the solve, or its capacities are gone. It sums the threshold factor's arrays, the corner factor's memory in use, the corner mapping and work vectors, the compressed store, the pattern factor only when it is used, and six double vectors of length nequ. The iteration count is stored once mdsglt returns. The benchmark should pin down that the iteration counter matches the printed count, and that factor_terms equals the pattern size whenever the threshold flag is false.